FLAC tracks get Vorbis comments but no front cover, while their MP3 counterparts carry the album art. Disc numbers are also written for single-disc releases. FLAC files should get the cover as an embedded front-cover picture, and disc numbers only for multi-disc sets.

Right now `writeVorbisComments` only replaces the comment block inside the padding. `vorbisComments` writes DISCNUMBER whenever `disc` is positive, and DISCTOTAL alongside it, so a plain one-disc album ends up with DISCNUMBER=1, DISCTOTAL=1. I'll write both only when `discTotal > 1` and `disc` lies between 1 and `discTotal`. A test should check that 0/3, 1/1 and 4/3 give no DISC fields at all. For the cover I'm adding an overload that also takes the JPEG bytes and MIME type. The old two-argument form forwards to it with empty arrays, so existing callers don't change.

In the FLAC chain, I delete any existing front-cover picture blocks, replacing them with padding, and insert one new picture block after the last block. Other picture types stay. Width and height come from `jpegSize`, and `FLAC__metadata_object_picture_is_legal` is checked before inserting, with an error text returned if it fails. A large cover won't fit the padding, so the file has to be written anew through a temporary copy while keeping the audio intact. The test should write a large cover and then a small one. After each write it should find exactly one front cover with the right data, MIME type and width, and decoded PCM unchanged.